The setup program reads its configuration files and saves camera settings on the window's own thread. A slow disk, a large camera folder, or a file that is not what it should be can freeze the window while it reads or saves. We want the configuration read once at program start, before any window exists, and off the window's thread. Saving should also no longer block the window. The camera step tests currently write a camera file and expect the step to see it at once, and they check saved files right after clicking Save. They need to keep proving the same behaviour under the new timing.

Today the camera step tests write a file under etc/kestrova/stream.d and then call setCameraConfigFile straight away. This relies on the step reading the file from disk in that call. After a `save->click()` they inspect `cameraFile("gate")` or the `added` signal spy on the very next line. That only works because the save finishes inside the click. Both assumptions break once configuration comes from a snapshot that AppSettings loads ahead of time, and once saving runs away from the window's thread.

On the reading side, I plan to treat the loaded configuration as the single source the windows read from. AppSettings will offer `loadConfigurationNow()` so the program, and the tests, can load it at start. The shared fixtures already call it in SetUp, after the install tree is written. A file a test writes later is therefore invisible until it reloads. So in `AnEditedCameraOpensOnThePageOfItsKind` and in the custom pipeline loop, I reload after each `write_file` and before `setCameraConfigFile`. The door camera written later in that test needs the same. In the masked-password test the gate file is written before the step is built but after SetUp. It therefore needs a reload before `setCameraConfigFile("gate")` too. I wrap each call in ASSERT_TRUE, so a failed load stops the test rather than producing confusing mismatches on the page checks.

I could instead make setCameraConfigFile fall back to reading disk when a name is missing from the snapshot. That would bring back the blocking read on the window's thread, which is exactly what I want gone. It would also let tests pass while hiding whether the snapshot is used. Reloading explicitly keeps the tests honest about where the step's data comes from.

On the saving side, clicking Save will probably start the work and disable the button until it finishes, or close the window. I add a shared `saveAndWait` helper next to the fixture. It finds `pushButtonSave`, clicks it, and waits up to 30000 ms until the window is hidden or the button is enabled again. Both the custom pipeline test and the video file test then check the written file or the `added` and `next` spies only after that wait. In the video file test a DialogScript types the name "yard" into a modal prompt. The wait has to outlast that prompt and the write behind it, which is why the helper waits on the window's state rather than a fixed delay.

The tests should pin down a few outcomes. An edited camera opens on the page of its kind from the loaded configuration. The password stays masked. A custom pipeline is saved whole once the save completes. A strategy camera shows no pipeline. The saved video camera emits `added` once with its name. None of them should depend on the timing of the background work.